MessageBoxW always answers at once with the default button or the "messagebox_answer" device setting, even when a desktop window exists. A person running the program on the desktop never sees the box and cannot choose a button. Scripts also need to give an answer for each box.

Today MessageBoxW writes "caption: text" to standard error. It then returns either the default button or the answer from the device setting "messagebox_answer". That is fine headless, but on the desktop the user never sees the question, so anything interactive silently takes the default. I want the box to decide in a fixed order. First comes an answer a script gave ahead with "answer yes". Next comes the device setting. Last, headless keeps the immediate default, while the desktop window draws a modal box over the screen. The box wraps the text, shows the buttons that belong to the type, and blocks until the pen or the keys choose one. The script answer has to be consumed once per box, probably, so later boxes are unaffected.

The header comment must say all this. The script interpreter needs the answer command, and the desktop backend needs the modal loop. Edge cases are long text that needs wrapping, types with three buttons, and keyboard choice of the default button. Tests should pin the order of precedence, check that headless returns the default without blocking, and check that the line on standard error is still written in every case.